When the exploration test user types a new title for a stored archive, the checker still expects a title the user set earlier on the submitted page for the matching site archive. That expectation is stale and makes the check fail wrongly. It should be dropped once the user retitles the local archive.

Today the checks keep an "edit <aid>" expectation for a title the user set on the site's submitted page. RetitleUnknown in ExploreUser submits a new title typed for a stored archive, and nothing tells the checks about it. So that expectation survives even though the local archive's next commit carries its own title to the site. I need a hook, LocalTitleTyped(mid, archive_id), called just before SubmitIn. It reads the store, finds the local archive, works out which site aid it belongs to, and erases "edit " plus that aid. If the archive is missing from the store, it does nothing.

Working out the site aid already happens inline in CheckOneLocalArchive. It takes the aid, then added_aid, then, for a commit of unknown outcome, the site archive of the same owner that holds a file from sent_files. I will pull that into SiteAidOf and use it in both places rather than copy it. Unless more than one of the owner's site archives holds a file from sent_files, the result for CheckOneLocalArchive stays the same. A test should retitle a local archive in each of the three cases and confirm the stale edit expectation is gone. It should also confirm that a local archive with no site aid leaves the expectations alone.